A `--host` given on the command line is taken as typed. When the command line has no devices to run against, a malformed address goes unchecked. Other spellings of one address, such as "127.1" for 127.0.0.1, do not match the device the connection actually reaches. A bad `--host` should fail early with a clear message, and hosts should be held in their reached form so the rest of the app agrees on which device is meant.

Today `parseCommandLine` validates `line.hosts` only when `devicesForRun(line)` is non-empty, through `deviceListFault`. Otherwise a `--host` passes with no check at all. The hosts are also kept exactly as written. Elsewhere the comparison of addresses is moving to the form the connection reaches: the scene plan's `sameAddress` now reads the address first, and the restore offer keys on the link's device. A command line that still holds "127.1" would disagree with both. I'll add a check for the other branch: when there is no run but hosts are present, the first host's address goes through `deviceAddressFault`, with the same "--host:" prefix on the message. After validation, I'll replace `line.hosts` with `keptDevices(...)` so every consumer sees the reached spelling.

The normalisation goes after the checks, so a fault message quotes what the user typed. It also goes before the one-host-per-preset check. If `keptDevices` folds duplicates, two spellings of one device would then count once, which I still need to confirm. Tests should pin these down: "--host 127.1" comes out as 127.0.0.1; a malformed host without a run fails with the "--host:" prefix; a preset with two distinct hosts is still refused.